The main window is still an empty placeholder: it carries a fixed title and size and nothing else. The rest of the program cannot work without it. It needs the real window: menus, collector displays, status line, records grid and polling timers. It also needs the lifecycle behaviour around them: what happens on load, on activation, at the start of a new round, on exit and on close. The window's size must stay within fixed limits. Later parts (the read-out, the reader link, the other windows) must be able to plug into it. Until any of them is connected, the window must still run.

Today the Main_frm constructor only sets an object name, the window title "VQ-21/TV" and a size of 800 by 600. It has no controls, no timers and no state, so none of the procedures elsewhere have a Tabla, a TMTimer, a Command2 or an fr_status to act on. The window needs to hold the named controls the procedures expect. It also needs the shared Flags, MainState and Dialogs, so the constructor changes to take them by reference. Every caller of the old one-argument constructor has to follow. The new Application is probably the main one, but main() and any tests still need a look.

The main design question is how the window reaches work it does not own: the read-out, the HID reader commands, the other windows and program end. I could make the window own or include all of that. That would pull every later part into this file and make the window impossible to build alone. Instead I give it a Main_frmHooks struct of std::function entries. An empty entry does nothing, through call(). Buttons, menu actions, timer ticks and grid events connect to the matching entry. Each later part fills its own entry, and the window runs with none of them set. The few handlers with real logic here stay as members: Form_Load, Form_Activate, Set_Init, Frm_Init, ExitButton_Click and the menu handlers.

The close path has to behave like the old program's unload. closeEvent runs Form_QueryUnload and Form_Unload once, stops all five timers and calls endProgram only when unload was asked to end the program. The Application's restart unloads with endProgram false. While the HID link is connected, Form_Unload sends 0x0D to a present reader, removes temp.vqf and disconnects. menuExit_Click deliberately does none of that: it marks the window unloaded, stops the timers and ends the program. The m_unloaded guard keeps a second close from repeating the shut-down steps, and it also keeps the activation handler from running after unload.

Form_Activate has a re-entry trap. Loading a start file can show a message, which re-activates the window and would load the file again. So I copy Start_File and clear it before doing the work. ExitButton_Click depends on the button's current text. If it is not text(112), the window unloads for good. Otherwise it optionally sends 0x0C to the reader and starts a new round through Frm_Init. Frm_Init has three branches for the firmware and service menus, depending on Owner_Mode and HidReaderPresent.

Resizing needs care. Form_Resize is called from resizeEvent, and it resizes the window itself, so it needs an m_inResize guard. It also skips minimised windows. The outer frame must stay no wider than 12100 twips and no lower than 3630 twips. The grid's frame starts at 3630 twips, or lower when the displays above need more room in the current font. Heights use std::abs, as the layout formulas call for, so a very short client area does not produce negative sizes. The twips conversion goes through Tabla's own helpers, so the grid and the layout agree on scale.

Tests should pin down several things. Form_Load with PortType 7 should set VendorID 0x03EB and ProductID 0x2013, run the HID init timer at 3000 ms and start Ack_Timer. The three Frm_Init menu combinations should hold. ExitButton_Click should take both branches depending on the button text. A close should call Form_Unload's reader steps only once and call endProgram only when asked. A start file should load once even when activation repeats. Resetting the heading colours should leave row 0 in button face and button text colours.